When the DSP's largest internal memory region does not start at address 0, the memory plan puts the programmer's sector buffer, and everything laid out after it, at offsets rather than real addresses. Those buffers then fall outside the region. They should be placed inside the region wherever it starts.

In PlanDspMemory's internal-region branch, the sector buffer is set to `clear`, the space kept free for the programmer, and `available` is reduced by the same amount. `clear` is a distance from the region's start, not an address. It only comes out right when `largestStart` is 0, which is the case in the existing InternalRegionKeepsClearOfTheProgrammer test. The transfer buffer is computed as `sectorBuffer + sectorSize`, and the save area probably follows in the same way, so the one wrong base carries through the whole layout. The smallest fix is to add `in.largestStart` to `clear` at that single point. Rewriting each later buffer would repeat the error in several places, so I leave them deriving from `sectorBuffer` as they do now.

The sizes do not depend on the base, so `saveSize` should not change. The new test takes the existing layout and moves its region, and with it the programmer start, to 0x00800000. It expects the sector buffer at 0x008101E0, the transfer buffer at 0x008201E0 and the save area at 0x008601E0. It also checks, using 64-bit arithmetic, that the save area's end lands exactly on the region's end at 0x00900000.